BPSK over AWGN can only be run with hard decisions today. The receiver cannot mark a symbol as erased when one of its bits lands too close to zero, so the erasure-and-error decoding that Reed–Solomon codes support goes unused on this channel. I want an optional erasure threshold on the BPSK channel. A bit whose amplitude falls below the threshold should make its symbol an erasure. The simulator should report the analytic FER for that channel, and pick the best threshold when it is asked to. Each point should record which threshold it used. Thresholds that are not valid amplitudes should be refused.

Right now `BpskAwgnChannel` is built empty and means plain hard decisions. The erasure tests in this file drive a separate erasure setting through `ErasureRun`. They check simulated counts against a binomial sum built from `Choose` and a Clopper–Pearson interval. I want the same checks to hold for a demodulator that erases. So `BpskAwgnChannel` takes a threshold THETA, and a received amplitude below THETA in magnitude makes its bit unreliable. A symbol with any unreliable bit among its m bits is erased. Otherwise the symbol is wrong if any of its bits is wrong.

The theory splits each bit into three categories. It is wrong and reliable with a = Q((1+THETA)/sigma). It is unreliable with b, the normal mass between (1−THETA)/sigma and (1+THETA)/sigma. With m = 4 on RS(15,11), a symbol is erased with 1−(1−b)^4 and wrong with (1−b)^4 − (1−a−b)^4. Decoding fails or miscorrects exactly when 2e + s + puncture > 2t, because punctured symbols act as known erasures. The test sums that over e and s with the sent length n − puncture. It sets sigma from Eb/N0 at rate 11 over the sent length. The points have to produce enough failures to be informative, so I require more than 50.

The obvious way to get b is as a difference of two erfc tails, and the test does that at moderate THETA. For tiny THETA that difference cancels to nothing, and a best-threshold search that starts near 0 would see noise. So the library should compute the unreliable share directly as an interval mass. I pin it against the first-order value 2·THETA/sigma·phi(1/sigma) to a relative 1e-9 for THETA of 1e-12, 1e-9 and 1e-6, across several Eb/N0. At THETA exactly 0 the unreliable share must be exactly 0, and the wrong share must equal `BpskBitErrorProbability` bit for bit. A simulation at THETA 0 must also give identical counts and theoryFER to the plain channel. THETA 0 is then truly the old channel and not an approximation of it.

For the best threshold I optimise the log FER rather than sweeping a grid at run time. The test still uses a grid of 1001 thresholds as the referee. The best threshold's log FER must be no worse than the grid's least value plus 1e-9. When the grid's minimum is clearly below the value at 0, the best threshold must land within 2e-3 of it. When the curve is flat or least at 0, the answer must be exactly 0, meaning hard decisions. The cases range from points where every threshold fails, through deep points at 10 dB, to a punctured m=8 code and a negative Eb/N0 with m=6.

Other parts follow. `PointResult` gets `eraseBelow`, which holds the threshold used, either as given or the best one, and is empty on channels without one. `ModelChannel` now needs the code's shape (m, n, t, puncture) instead of just n and k. The stratified study passes puncture 0 there. `CheckExperiment` must refuse a negative, infinite or NaN threshold, naming the value as not an amplitude. It must also refuse a nonzero threshold with the `Stratified` method, because that method weights symbol errors alone and erasures would break its weighting. The messages name the value the way the test expects, as in "-0.5", "inf" and "nan".

The counts get one more check. Channel erasures per sent symbol must match pErasure within four standard deviations. This catches a simulator that gets FER right by accident while miscounting erasures. The exact expected theoryFER is compared to a relative 1e-9, so the library's theory and the test's sum must agree closely. Probably the library also sums in a different order, and I will check that the tolerance holds for the small-FER cases.